Today the year transition either refuses a user with no explanation or lets them start a run that the database may block partway through. Who may run it should follow the actual roles. A user qualifies only if their rights cover every employee, they can read the appointments, the leave and the days, and they can change the leave and the days. Sickness should not be required. Users without these rights should see the command disabled. If they reach it another way, they should get one Dutch error naming every right they lack, and nothing should be written.

Right now the transition only has a coarse guard. A reporting user ends up with `u.Gelukt()` false and nothing written, but the message says nothing about why. The guard also isn't tied to what the transition really touches. Personnel affairs ("Administrateur Aanstellingsgegevens") and the leave administrator ("Administrateur Verlofdagen") should both be able to run it with every employee in scope. The leave administrator does not read sickness, which the transition never needs, so a rule that demands full read rights would wrongly refuse that role.

I want one pure check that takes the scope value, the read mask and the write mask, and returns either an empty string or the full refusal text. That text is the heading "U mag de jaarovergang niet uitvoeren." followed by one line per missing right, in a fixed order. Scope comes first, then reading the appointments, the leave and the days, then changing the leave and the days. Only scope 2 counts as every employee; 0, 1 and 3 do not. I keep this as a plain function rather than scattering checks through `VoerJaarovergangUit`. That way the menu item's enabled state, the refusal dialog from `MIJaarovergangClick` and the run's `Mislukt` list can all share the same text.

The unit test needs a table of cases. Each accepted role combination should return empty, including read 23 with write 11. Each single missing right should return exactly its line, and the worst case should list every line in order. The demo tests should check that RAPPORT and ROOSTER are refused with their specific lines, and that VERLOF, DAG and `Werkjaar` stay unchanged for them. PERSONEELSZAKEN and VERLOF should succeed within the database's own rights, and that also needs a run over the server.